Three places open recorder files, each with its own copy of the logic that skips the recorder head and forces the MPEG demuxer, and kelsa even keeps its own head check and byte count. The copies can drift apart. Opening a recording should behave the same everywhere.

In AnalyzeTimes the code reads the recorder head with vidmux::ReadRecorderHead. When a head is present, it sets skip_initial_bytes to kRecorderHeadBytes and forces av_find_input_format("mpeg"). It then calls avformat_open_input on a raw pointer and wraps the result in FormatPtr. vidmux's OpenDemuxer does the same, plus analyzeduration and an interrupt callback. kelsa's OpenMergeInput does it with a hand-rolled "IMXV" magic check and its own constant 40. I am moving all of this into one helper in ffmpeg_handles, OpenRecordingInput. It takes a path, an options struct (analyze time, interrupt) and an out FormatPtr, and returns the FFmpeg error code. A shared helper beats having each caller copy vidmux's version.

This file passes default options, so it sets no analyzeduration and no interrupt, same as before. AnalyzeTimes still reads `head` for its own time checks. The error mapping stays: EACCES maps to PESKIN_ERR_OPEN, and everything else maps to PESKIN_ERR_FORMAT. vidmux now also maps ENOMEM to out-of-memory, because its old alloc-failure branch is gone. Tests should cover a file with a head and a file without one, with the same stream data and times in each, across all three callers.